The DTMF fitting path still computes and stores a per-block mean-square energy, and the key measurement still derives a minimum in-pair power share from it. No acceptance decision reads either value; they only feed NORVEL_DIAG debug printouts, which also remain in the DTMF and pulse-dialing code. This dead diagnostic work should go, leaving detection behaviour unchanged.

FitTonePair accumulates x*x alongside the two tone correlations on every strided sample and divides by n to fill TPairFit::Energy. ExtendTrack copies that into TDtmfBlock::Energy. MeasureKey then counts Inside blocks and computes MinShare from it. But KeyLengthAndFrequencyHold decides only on LengthMs, Phased, Coherence and the two offsets. MinShare and Inside reach nothing except the NORVEL_DIAG printf. So I will remove the energy sum, the Energy fields in both structs, the float in the block initializer, and MinShare/Inside with their loop branch. The Phased/rowStep logic in that loop stays. Dropping the float also makes each stored block smaller.

The other diagnostic printfs go too: the pair/twist one in MeasurePair, the click trace in CommitClick, and probably one in CloseDtmfRun. Then the conditional <cstdio> includes are unused and can be removed. I should grep for any other reader of Energy, MinShare or Inside before deleting. A test should confirm that fitted amplitudes and accept/reject outcomes on existing DTMF and pulse fixtures are unchanged, and that a NORVEL_DIAG build still compiles.